When a log file being written by vxlog is rotated away, for example moved aside by logrotate, vxlog keeps writing into the moved file and has no way to be told to start a fresh one. The wanted behaviour is the usual daemon convention: on SIGHUP, vxlog reopens its output path. That new file starts with its own header, no reading is lost or split across the two files, and a short note on stderr says the file was reopened. SIGTERM must still end the run cleanly with whole lines, the summary on stderr and exit status 0.

Today vxlog reacts to SIGTERM by finishing the line in progress, printing the summary with "readings in" and "mean" on stderr, and exiting 0. The end-to-end test sigtermLosesNoLine checks exactly that: it runs at a 0.1 s interval with --quiet, waits for at least five newlines in the output, and sends SIGTERM. It then expects the file to end in "\r\n" and have at least three reading lines matching the timestamped shape. Nothing covers SIGHUP. Because the output is an open descriptor, renaming the file leaves the process writing into the renamed one, so rotation leaves the original path without a file.

The fix is to treat SIGHUP like SIGTERM, as a flag the sampling loop checks between readings, but with a different action. The loop closes the current file, opens the same path again, writes the header as it does for a new file, and prints a line containing "reopened" on stderr. I want to handle it at the point between lines, the same place the SIGTERM path finishes a line, and not inside the signal handler itself. That keeps a reading from being split across the two files. It also keeps file I/O out of async-signal context. The statistics should probably run on across the reopen, so the final summary still covers the whole run.

There are edge cases. A SIGHUP can arrive while the file is still in place. Then reopening probably appends to the existing file or truncates it, and I still need to decide which; the test only covers the moved-away case. The reopen can also fail, and that has to be reported, not silently dropped. The stderr note must appear even under --quiet, because the test runs with --quiet and expects "reopened" on stderr. Also, reading lines in the test come from readingLines(…, 2), so each file has to begin with the two header lines.

The test becomes signalsLoseNoLine. It waits for four newlines, renames the file to path + ".1" and sends SIGHUP. It then waits for five newlines in the new file and sends SIGTERM. It checks exit 0 and a stderr with "reopened", "readings in" and "mean". Both files must begin with "\r\nDC Voltage(V)\r\n+". The combined reading lines from both files must number at least five, each matching the shape regex.